The text import accepts frequency bands and band-set ranges that the binary project reader refuses. A file can import, then fail to load once saved. Importing should reject the same bad bands, such as non-finite or reversed edges, with the same message the binary reader gives.

Right now CFreqInfo::Serialize holds the band check inline. On load it reads centre, lower and upper and throws "frequency band with invalid edges" if any edge is not finite or if lower is greater than upper. The text importer in CZuData::Import only parses the four fields and checks the domain range. It never applies this rule, so a reversed or NaN band gets in and only fails when the project is read back. I will move the rule into a static CFreqInfo::CheckEdges that returns an empty string for a good band and the reason otherwise. Serialize then throws on a non-empty result, so the check and its message do not change, and the importer can call it and pass the reason to SetReadError.

Returning a string, not a bool, keeps one message for both readers. It matches what is being done for COctaveManager::CheckKind/CheckRange and CModelSubsystem::CheckMeasure. Equal lower and upper stays allowed, because only lower > upper is refused. A test should show that reversed edges fail and ordered edges pass.